Every screen that fills a pick list of names (customers, suppliers, warehouses, staff, fault types, colours) spells out its own "order by rowid" query. The lists should appear in the order the entries were made, and all screens should agree on that. Right now the rule is repeated by hand in many places and is tied to a storage detail. It needs one definition that every list uses.

Right now every list hard-codes the same tail. The sales screen's customer, warehouse and handler boxes, the returns screen, the POS screen, the repair intake, fault list and colours, the purchase boxes, and the quick-add dialogs that refill their opener's box all append "order by rowid" to a bare select. Ordering by rowid leans on how the database stores rows and is probably not a guarantee of entry order in every case. Because it is copied into each call site, changing what "entry order" means would take edits across all of them, and one missed spot would make two screens disagree. I am adding a small Sql::InEntryOrder helper, declared in a new EntryOrder.h. It takes the plain select and returns it with the ordering clause attached. Each call site then passes the bare query through it. I prefer this to keeping the literal strings, or to a separate query per table, because the rule lives in one place and callers still write their own column and table.

Every query here is a single-table select with no where or order clause, so the helper only needs to handle that form. Even so, I will make sure it does not produce broken SQL if someone later passes a query that already has a clause. Other refill points, such as a customer quick-add dialog, probably need the same treatment and still need a look. A test should check that the helper produces an ordered query. It should also check that names inserted in a known sequence come back in that sequence from a representative list, for example ygxx.